When the SMTP sink or a test database cannot start, the sender tests quietly skip, so a broken environment can look like a green run. These tests should fail loudly instead, reporting why the sink or backend could not start, so that missing coverage cannot go unnoticed.

The parameterised Sender fixture's SetUp returns GTEST_SKIP when the sink's skipReason() is non-empty, and it skips again when freshDatabase yields no database. The standalone SmtpAccount StartTLS test does the same with its own sink. So a sink that cannot bind or a dialect with no server turns into "skipped", and nothing in the run says that the mail path went untested. The test helpers elsewhere are moving the same way. The sink now exposes error() in place of skipReason(). freshDatabase documents that a null result means the test has failed, and its companion macro calls FAIL.

In SetUp I want ASSERT_TRUE on sink_.error().empty(), streaming the message, and FAIL() in place of the database skip. Both stop SetUp, and gtest then skips the test body, so db_ is never dereferenced while null. In the StartTLS test, ASSERT_TRUE also returns from the test function before sink.port() is used. I am not adding an environment switch to keep the old skip behaviour. The whole aim is that a missing backend shows as red. Any CI setup that lacks a dialect's server probably needs a look, because it will now report failures.